When a surface is painted in two halves on two cores, preparing the second half's scratch picture costs a full clear of a picture-sized pixel array, and of an index array too when indexes are kept. This happens before any painting starts, and it grows with the picture. The clear buys nothing, because combining the halves only takes a scratch pixel where the second half's depth buffer says it painted one. The parallel path should skip that wasted work. Its output must stay exactly as it is now, with or without indexes and for any picture size.

Today `PrepareSecondHalf` resizes two `std::vector`s to Width × Height. Resizing value-initialises every element, so the whole scratch picture is written with zeros, and the index array is zeroed too whenever `Picture.Indexes` is set. Those zeros are never used. `CombineHalves` skips every entry whose later depth is 0.0f, and where the later depth wins it copies the second half's depth, pixel and index together. A scratch pixel is therefore read only where the second half recorded a depth. The depth buffer still has to start at all zeros, and `CreateDepthBuffer` promises that. The pixel and index arrays do not need to.

So I will hold the scratch pixels and indexes as `std::unique_ptr` arrays and allocate them with `std::make_unique_for_overwrite`, which leaves them uninitialised. The allocation stays inside the existing try/catch, so a refused allocation still returns false and `PaintInParts` still falls back to painting everything itself. I considered keeping the vectors and filling them in some cheaper way, but any fill is work the combine step never needs.

A side benefit is that `Second.Indexes.get()` is null whenever no index array was allocated. The scratch target can then pass it directly, and the conditional that picked `data()` or `nullptr` goes away. This holds as long as the `TSecondHalf` is fresh each time, which it probably is, but I want to confirm it. The correctness of the whole idea rests on one thing I still need to check: every writer that sets a depth entry for this target (the `Nearer`/`Colour` path, `PutPixel`, and the loose-point painting) must also write the pixel, and the index when indexes exist. If any of them sets a depth without a pixel, garbage would now leak into the picture.

I am also rewriting the loop in `CombineHalves` to go through the new `DepthEntry` helpers instead of doing the column-major arithmetic by hand. The loop becomes Y outer and X inner, so the row-major pixel and index arrays, of which there are up to four counting source and target, are walked in order. The strided access moves to the two depth buffers instead. The test itself is unchanged. A later depth of 0 is skipped. If the first depth is 0, or the later one is strictly smaller, the later one wins. A NaN later depth is still copied only when the first depth is 0, the same as before.

A test should paint with the two-halves path and compare against the single-part path. The pixels, indexes and depths must match exactly, both with and without `Picture.Indexes`, and on a non-square picture so that a swapped width and height in the index arithmetic would be caught. It should also cover pixels the second half never touches, checking they keep the first half's values, and the case where preparation fails and the fallback runs.